The band segment is passed around as a bare int, and the encoding is not the same everywhere. The form stores 0 CW, 1 SSB, 2 centre, while the engine functions expect 1 CW, 2 SSB, 3 centre. Callers must add or subtract 1, and nothing stops a wrong or out-of-range number. The segment (and the form's related codes) should be typed values that the compiler checks.

Today `BandWellenlaengen` and `ResonanzTest` take the segment as an `int`. The header comment documents `ind` as 1 CW, 2 SSB, 3 centre. `MainInputs::segmentIndex` is 0-based, so the run does `in_.segmentIndex + 1` before `ClassifyPreferredFrequency` and `- 1` when writing the changed segment back. A test also pins `BandWellenlaengen(0, 0)` to the centre table, which means out-of-range numbers silently fall back to centre. One off-by-one is enough to pick the wrong wavelength table, and nothing catches it. A typed `Segment` enum with Cw, Ssb and Centre removes the conversions and the invalid values entirely. That beats keeping ints with named constants, because constants still let a raw 0 through.

I change both declarations and their definitions. The form's `segmentIndex` default of 2 becomes `Segment::Centre`, and `SegmentWord` takes the enum. For the same reason I type the length mode and band states too. The run's own segment probably needs to be unset until it is settled, and `SegmentFrequenz` and `BandTableWFrequency` still need a look to accept the enum. Tests move to `Segment::` values, and the int-0 fallback case goes away because it can no longer be written. The per-segment Table W values and the resonance results must stay exactly as before.